The headless program (for example `--show-settings` and `--plan`) cannot read or print the configuration without building the whole settings window. Today, loading, saving and printing the settings file all belong to that window.

We want the configuration to load and save the same way with or without a window. `--show-settings` should print exactly the bytes OK would write: Windows-1250, with a NUL inside a value kept, and no scratch file created. Blank path entries should read as the defaults, so backups or the log never land in the filesystem root. Existing windowed behaviour must not change.

Right now `TFrmODBackupDB::LoadSettings` does the reading. It builds `IniFileName` from `ConfigFile` or the executable path and raises `SettingsFileBusy` through a `TFlagGuard`. It then fills `RBLocal`, `EdtServer`, the path edits, the check boxes and `cbAction` directly from the `TIniFile`, and writes `Data.LastRun`. The event action is a plain string field, `EventAction`, and `IconSetIndex` is a public int. The action names and the `ActionToName`/`NameToAction` helpers live in the window header. `SaveSettings`, `SettingsText` and `SaveLastRun` are window members too. So anything that wants the settings needs a `TFrmODBackupDB`, which is the wrong dependency for a headless command.

I want to pull the file handling into its own binding object. It takes the application, the data module, a set of settings controls and the program options. The controls become a plain base class that the window inherits alongside `TForm` and `TPlanWindow`. The same load and save code then drives the real window and a bare controls object, with no second parser to keep in step.

I could instead construct an invisible window for the headless path. But that drags in the scheduler, tray and backup run just to print a file. I could also write a separate reader for the headless program, but two readers would drift. The event action becomes a small value with a `Name()`, which is probably the place for the name/index mapping now that the window header sheds it.

The tests mostly follow the new shape. `f.EventAction` becomes `f.EventAction().Name()` and `IconSetIndex` becomes a call. The file name, busy flag and save calls go through `f.Settings()`, and `BackupRunning` becomes an accessor in the backup-run test. The unwritable-file test can no longer assign `IniFileName` to a folder. Instead it creates a directory at the ini path itself, and then both `SaveLastRun` and `SaveSettings` must throw and leave the busy flag down.

`SettingsText` now returns the Windows-1250 bytes rather than text. That is what lets `--show-settings` print exactly what OK writes, including a NUL kept inside a value. So the test compares it with the file's raw bytes and only decodes to UTF-8 before checking section order and the normalised `Time_1=07:30:00` lines. Reading must still create no configuration file.

Edge cases to watch start with an unknown action such as `Foo`. It must stay as loaded, with `cbAction` at index 1 and the tray icon at 3, until OK turns it into `BackupOnTimer`. An empty or missing file must give the defaults.

Blank or whitespace-only `LogFileName` and `BackupPath` should fall back to the defaults beside the configuration. That belongs in a small helper on the reading side, so a relative `--config` never produces a root path.

The key new test loads several files, including a full one, the unknown action and an empty file. It loads each once into a real window and once into a bare controls object with its own data module. It then requires the two to agree on the action name, icon set, server text, log check box, ticked days, `LastRun` and the full settings text.